When a GPX or KML file is cut off, for example by a partial download or an interrupted copy, the import quietly keeps whatever points it managed to read and reports success. The user never learns that part of the track or area is missing. The import should still keep those points, but it should also tell the user that the file was incomplete and how many points were read. The message should use the same wording the project-file reader already uses for a truncated file.

Today the GPX reader's Run returns as soon as the file ends inside an element, and the caller cannot tell this apart from a normal end. The KML reader breaks out of its loop when Placemark fails, and then also returns 1. Both paths finish with an empty result, which means plain success. The project reader already has a warning, "Datei unvollständig: nach %d Punkten abgebrochen", but it is built inline with snprintf inside ReadProject. I'll move that text into TruncatedFileText so that the exchange formats can share the exact same words. In the shared helpers I'll add DialogText to lay a line out the way the dialog messages are laid out, and MsgTruncated on top of it.

The readers' own signals only catch a file that was cut inside an element. A file cut between elements, after a whole trkpt but before the closing root tag, would still look complete. So I'll add RootClosed, a text scan for the root's end tag, with or without a namespace prefix. It also accepts a first start tag that closes itself, since an empty root like "<gpx ... />" has no end tag. The scan works backwards through each "</". It skips a tag with no terminator after the name, and it requires ">" after optional whitespace, so a tag cut off before its ">" does not count. The result stays kReadOk, and the point count is taken as into.count minus the count before the read, because the project may already hold points. Tests should cover a cut inside a trkpt, a cut just before the closing root tag, "</kml:kml >", a self-closed root, and a file that is complete.